When the WAV device records, a slow disk write holds up the thread that advances the play position. When the write returns, the position jumps forward to catch up. The render thread cannot fill that gap, so the recorded sound gets holes. Recording to a file must not disturb the steady, clock-driven play position, even when the disk is busy.

Today ClockedAudioBackend::run takes each block from the queue with consume and, when recording, calls writer_.append on that same thread before it goes back to waiting on the clock. Any stall in the file write delays the next tick. Because the position follows the steady clock, the next tick consumes a large chunk at once. The renderer cannot produce that much sound in time, so the file and the output get gaps. The fix is to take disk I/O off the clock thread. run only copies the played samples (played * channels) into a buffer held under its own mutex and signals a condition variable. A separate writer thread, started in onOpen only when writer_ is open, swaps the buffer out and appends it outside the lock.

I prefer a swapped vector to a fixed ring because a stalled disk should grow memory, not drop frames. writeFailed_ becomes atomic, since it is now set from several threads. In onClose I join the play thread first, then stop the writer. The writer drains everything left before it exits, and only after that do I call finish, so file frame k still equals play position k. onOpen clears the stale buffer and the stop flag before it starts the writer. I also raise the priority of the clock thread. A test should check that a recording on close holds every frame played, in order.